The helpers that size item grids and list windows are split between the document-lines code and the layout-direction code, though none of them concerns document lines or text direction. They should live together, behaving exactly as now, so grid-sizing code is easy to find and reuse.

Today the sales order constructor calls DocumentLines::keepFiveLinesInView on tblItems, right after enterState(true). Per its declaration, that gives the grid rows of 20 pixels, or the least its font allows, and a height of five rows below the header, sideways scroll bar included. It must be called once the grid has its model and headers. The same call sits in the sales quote, sales invoice, purchase order, purchase invoice and refund window. Direction::openWideEnoughFor and Direction::showAmountColumns are also about room for columns rather than direction. I will gather all three in one grid-room module and rename showAmountColumns to fit. I will move them outright rather than leave forwarding wrappers, so there is one name per helper.

Every caller then needs the new include. A caller drops the direction include only where nothing else in it still uses that header. The document-lines header loses the declaration and its QTableView forward declaration. The sales order form probably still needs that header for other things, which needs a look. The call order in the constructor stays the same. A test should pin down that a freshly opened document still shows exactly five lines below the header, with the scroll bar counted, at the same row height.